The mesh container type is still called `Tmesh_list`, with a leftover "T" prefix and capitalisation that clash with the project's lower_snake_case type names (`tr_level`, `tree_node`, `editor_selection`). It should be renamed to match the rest of the codebase, consistently wherever it is declared, used or mentioned.

The class `Tmesh_list` appears throughout the code. This header forward-declares it and takes it by const reference in `build_object_tree`, `selection_for` and `mesh_for_pointer`. The other places include the selection header's `selected_meshes`, the CLI's `load_level`, `apply_intensity_alpha`, `face_texture_name`, the face-click functions, the face-texture queries, and a test fixture's `opened_level` member. Every neighbouring type is lower_snake_case, so the name is the odd one out. Nothing about behaviour needs to change.

I will rename the type to `mesh_list`, which matches the header it already lives in (`mesh_list.h`). This is a pure rename, so I will not add a compatibility alias. Keeping the old name around would only prolong the inconsistency.

The class definition itself needs the rename too. So do every forward declaration (`class mesh_list;` must still agree with the definition being a class), every signature and its definition, and the comment naming `mesh_list::render_mode`. Because the forward declarations and the definition must stay in agreement, a full clean build is the real test. The existing tests should pass unchanged apart from the renamed type in the fixture. A final search for `Tmesh_list` should come back empty.